The tests work out where a pedal's controls sit in two separate ways. The hit-table test trims each pedal area to the screen in its own way. Another test computes its tap point with its own arithmetic against 320 by 480. The two can drift apart. I want one shared way to cut a pedal's areas to the screen, so that both tests check and tap the same places.

Today the hit-table test has a file-local pedalAreas. It clips each EffectSetupView::Area to hitBoundsOf(kScreen), because a pedal's areas run open past the screen on some sides. The other test's where() does something different. It clamps left and top to 0 and right and bottom to 320 and 480, then averages them. That is a bare screen edge, not the hit bounds. So the point that test taps may not be the centre of the rectangle the hit-table test checks. I will move the clipping into the shared test helper header, next to areaOf and inside. It will use hitBoundsOf({0, 0, 320, 480}), since kScreen probably belongs to the hit-table test file. It returns HitArea<Control> entries.

The hit-table test then calls library_test::pedalAreas. where() becomes inside<Control>(pedalAreas(areas), c). That drops its own "no area" failure, so it probably relies on areaOf reporting a missing control. I should check that areaOf does report it. The header needs EffectSetupView.h. The function must be inline, because the header is included by more than one test. The clipping keeps each area's control unchanged. A test should pin down that the tapped centres fall inside the clipped areas the hit-table test checks.